When a schedule build fails because there is no rotation table for the team count, the user gets a beep and a message. The rest of the configuration form never learns that the table is missing, so it cannot react. Callers need a way to tell this failure apart from other build failures, such as a declined prompt.

Right now `ScheduleEditor::build` returns false in two cases. One is a missing rotation table, where it beeps and tells the user to copy the file from the master disk or download it. The other is anything else that stops the build. A bool cannot tell these apart, so `ScheduleTab::entered`, `redo` and the ClearAll path in `chooseWeeksItem` cannot tell the form that the table is missing. I will store the outcome in a member, `m_rotationMissing`, set from `!rotation` on every build, and add a const accessor for it. Widening the return type of `build` would mean changing every caller, and a query next to the bool result is less intrusive.

The flag must be reset on each build so a stale true does not linger. That is why I assign it rather than only setting it. The editor's initial value is false. When it is set in relation to the early-return paths before the table lookup still needs a look. When `teams` is not positive, `rotation` stays empty, so the flag reads true there too.

Tests should cover three cases: a build with no table file sets the flag, a later build that succeeds clears it, and a caller that gets false from `build` or `redo` reaches the form's missing-table notification only when the flag is set.